Unlinking control inputs after importing a large model costs more memory and time than it should. Each of its bookkeeping steps keeps a hash node per op address. These steps are the per-op count of data inputs, the search for whether an op varies within its loop, the set of ops that follow a Switch, and each producer's map from reader to output entry. On graphs with many ops and readers this overhead adds up. The wanted outcome is the same unlinking result, the same ops judged to follow a Switch or to vary in a loop, and the same reader entries removed in the same order, at lower memory and time cost.

Today `unlink_control_inputs` builds an `unordered_map` from op to the smallest control slot, which is the number of data inputs. `varies_in_loop` walks data inputs with an `unordered_set` of seen ops. `AfterSwitch` fills an `unordered_set` with every op reachable through `_output_ops` from any Switch. `ReaderRemoval::Producer` maps each reader to its first untaken entry and chains repeat entries through `next`. All of them are keyed by address, so each costs a separately allocated node per op or reader, on lists that can be very long.

The project already has `AddressIndex`, an `EntryIndex` over addresses that stores only entry numbers and looks the key up through a caller-supplied function. Alongside it I want an `AddressSet` that keeps the addresses in a vector and indexes them. That set can replace the seen sets here and in the alias walks elsewhere.

For the data-input counts I keep a small `DataInputs` class. It holds parallel vectors of ops and counts, indexed by `AddressIndex`. On a repeat note it drops the pushed op and takes the minimum slot, as the old `emplace` plus `std::min` did. When an op was never noted, `of()` returns the op's full input count, as before.

For `AfterSwitch`, the ops mostly live in the list itself, so I index them by their place there. A `std::vector<char>` then marks which places are reached. The index is built only when the list holds a Switch. That test compares `_type` against a kept "Switch" text instead of building a string compare per op. Without a Switch, `_places` stays empty, `place` returns NONE, and `holds` falls through to an empty `_outside`, which gives false. That matches the old empty set. An op that appears twice in the list is found at its first place, which is fine because the flag is per op. A reader reached through `_output_ops` that is not in the list goes into the `_outside` set, so the walk still visits each op once. The null readers that are skipped keep being skipped.

In `Producer` I copy the reader pointers into a vector so the index has stable keys. Here `first` maps a reader to its first entry, and `current`, indexed by that first entry, holds the first untaken one. The old build ran backward and pushed each earlier entry onto the chain front. The new one runs forward, with a `last` array appending to each chain, and ends in the same ascending order per reader. A reader absent from the list returns early, and so does one whose entries are all taken, as before. `reserve` is called with the key function before the adds so growth does not rehash repeatedly. Null entries in an output list get indexed too, and `AddressIndex` has to tolerate a null key. I will check that it does.

The new includes for `address_index.h` and `op_text.h` are needed. The existing tests for control-input unlinking should still pass unchanged. Beyond them, a test should pin down that `AddressSet` inserts each address once through growth, null included, and that `contains` rejects outsiders. For the unlinking itself it should cover three cases. A reader listed several times on one producer loses its entries first to last. A graph without Switch treats nothing as after one. An op reached from a Switch but outside the list is still counted.